The main window's accessor for the animation's document is called `animationModel()`, yet it returns an `AnimationDocument`, so the name misdescribes what callers get. Tests and benchmarks should reach the document under a name that says it is the document, keeping their includes in order.

Today `VizuZedoDizid::animationModel()` hands back `m_animation` as an `AnimationDocument&`. Every caller binds it to a document reference or calls document-level things on it, such as `undoStack()`, `isModified()` and `select()`. The "model" in the name is a leftover that clashes with the real `AnimationModel` type used elsewhere. I'll rename the accessor to `document()` rather than add an alias, so only one spelling survives and the misleading one can't creep back in. The typewriter accessor, `typewriterDocument()`, keeps its name for now. I also want to probably reword the `keepLeastSize` comment so it speaks of the pages' base size rather than "the design's".

The rename reaches every caller: this benchmark's `measure` and `historyMemory`, the UI fixture, whose own `model()` helper becomes `document()`, and the open-animation and live-preview tests. Since I'm editing those files anyway, I'll move `window/mainwindow.h` to its sorted place among the includes. Behaviour doesn't change, so there's no new test to write. The existing suites and the benchmark only need to compile and pass. I still need to grep for any remaining `animationModel()` callers.